Reading a row back through the update object's refresh statement looks up every result column's field slot by name, again on each row read. In batch work, such as contract renewal, this per-row name lookup adds up. The column-to-slot mapping should be worked out once per statement and field binding, then reused for each row.

Today Query::readRow runs the Refresh statement through update_. For each row it fetches, it walks every column, takes the alias or else the name, calls slotOf, and writes the value when the slot is not negative. That string lookup repeats for every row a batch refreshes, even though the statement's columns and the query's field bindings have not changed. UpdateSql::sourcesFor already caches the parameter sources per kind and rebuilds them only when they are not valid or fieldBindings differs. So I'll build the column slots in the same place, in a columns vector beside params, and expose it through resultSlots(Kind). That way it is invalidated by exactly the same condition, and I don't need a second cache with its own staleness rule.

readRow then indexes that vector. I bound the loop by both columnCount() and the vector's size, so a shorter mapping never reads past its end. A test should show that a refreshed row still lands in the right slots. It should also show that columns with no matching field stay untouched, and that rebinding fields afterwards gives fresh slots.